varenzo-calc can solve a flow, depth or slope problem and print the result, but the calculation is lost as soon as the command ends. Users want to keep it as a calculation sheet (`--save-sheet FILE.varenzo`, with an optional `--title` and `--notes`) that still stands alone if the section catalogue changes. `sheet FILE` should solve the stored problem again and say which figures no longer match. `report FILE --out FILE.pdf` should print the sheet as a one-page A4 "Relazione di calcolo", in Italian or English. Without this, results cannot be checked later or handed over as a document.

Today `problem` solves what the options describe and prints the pane, and that is all. `selectSection` returns only a bool, so once the section is chosen nothing downstream knows the spec it came from. A sheet has to record that spec in full, not just a catalogue code. Otherwise a later catalogue edit would quietly change what an old sheet means. So `selectSection` should hand back the `SectionSpec` (or nothing after the refusal message). That gives the save path the section's complete description, and archive loading can be skipped for a section given on the spot.

I want the tests to drive the whole feature through the command line, the way users will call it. The first test pins several contracts. Adding `--save-sheet` and `--title` must not change standard output: the saved run prints exactly what the plain run prints. `sheet FILE` on that file then exits 0 with the same output. For the mismatch case I edit the stored JSON, turning `"coefficient": 0.16` into `0.18`, rather than building a second sheet from a different problem. That is exactly the situation the command exists for: the stored figures no longer follow from the stored inputs. The run must exit 1 and its error must start with "i valori ricalcolati differiscono da quelli salvati: depth_m: salvato 0.678", so the message names the field and the saved value. Standard output must still show the recalculated report with "coefficiente gamma= 0.1800", so the user can see the new figures.

The refusals go in a small table. A plain text file fed to `sheet` fails with status 1 and says it is not a Varenzo calculation sheet. Saving into a missing directory fails with status 1, names the directory, and must not create it. `--title` without `--save-sheet` is a usage error with status 2. So is `sheet` with no file. This keeps the line clear between misuse of the command (2) and a problem with the data or the file system (1).

The report test needs plotting support and the poppler and ImageMagick tools, so it sits behind `VARENZO_CALC_PLOT`. It checks the PDF, not our own code. `pdfinfo` must report one page, A4, and the sheet's title as the document title. `pdftotext -layout` must find the title, the notes, the section description, the unknown, the formula and coefficient, the flow, the slope, the depth in centimetres, the velocity, the Froude line with its regime, and the rating curve heading, working point and axis labels. `pdffonts` must show LiberationSans and no font that is not embedded. That matters because the page is meant to be handed over and opened elsewhere.

For the drawing, text checks are not enough. I rasterise the page and count pixels of three distinct colours: the water in the section, the curve and the working point. The thresholds (more than 300, 300 and 100) are loose enough to survive layout tweaks but catch a missing element. Running again with `VARENZO_LANG=en` must produce the English labels ("Calculation report", "Unknown: depth", "Flow rate Q", "Depth h", "working point", "Froude number"). The report should come from the same sheet data, not from a separate wording path.

Finally, `report` with an output that is not `.pdf` is a usage error (status 2). A missing sheet gives status 1, names the file, and leaves no partial `r.pdf` behind. The usage text has to list the three new forms and explain what a sheet is for, and the app needs its sheet and report modules wired in.